The working-day counting for WEEKDAY-style intervals works out a week's working days, and the working days after a Friday, by walking the weekend mask at run time on every call. Callers in other files want these numbers per built-in candidate as a table fixed at compile time, checked by static assertions. That needs the per-week figures to be computable in constant expressions, with results that match the existing count exactly.

Today working_days_per_week is a plain template function. working_day_number does three things in one body: it splits the day into whole weeks and a remainder, then counts the working days among the first `rest` days after Friday by walking kAfterFriday through the weekend mask, then combines the two. That remainder count is buried inside a function that also takes a 64-bit day, so nothing else can ask for "working days among the first 0 to 6 days after a Friday" on its own. Neither function can run at compile time, so a table built over the candidate records could not use them.

I'll mark working_days_per_week constexpr and move the remainder loop into its own constexpr template, working_days_after_friday(interval, rest). working_day_number keeps its floor_div split and adds the two parts, so its results stay the same. It is defined above the new function, so a forward declaration is needed. I'm not making working_day_number constexpr because it calls floor_div. The table side can then fill rest 0 through 6 for each candidate. Rest 0 gives 0, and rest 6 reads every index of kAfterFriday. A test should pin down that, for plain WEEKDAY, workdays is 5 and the remainder for 3 (Saturday, Sunday, Monday) is 1. It should also pin down that working_day_number still gives the same values as before for negative days.